The voltage range table mostly spells out its switch settings directly, such as S2Pos5 or S1Pos12 | S2Pos5. The 30 V and 40 V rows instead use a named alias, so checking them against the hardware's switch positions means looking up what the name stands for. I'd like every row to show the actual switch positions it sets, so the table can be checked row by row against the switch settings. This is a readability cleanup only: every range must keep exactly the same switch bits and codes.

Today the table defines Attenuated as S2Pos4 | S2Pos8 just above voltageRanges. Four rows use it: "0 to 30 V" and "0 to 40 V" on their own, and "1 to 30 V" and "1 to 40 V" combined with S1Pos12. Every other row names its switch positions directly. So the mask column mixes two styles, and someone checking a row against the switch settings has to resolve the alias first. The name also suggests a concept ("attenuated") that nothing else in the table expresses. The helper doesn't earn its place: it saves a few characters on four lines and costs a lookup every time the table is audited.

I'll remove the constant and write S2Pos4 | S2Pos8 into those four rows, keeping S1Pos12 on the two offset rows. The alternative the code hints at is the opposite direction: add more aliases (one for the plain S2Pos5 path, one for the offset path) so every row reads symbolically. That would hide even more of the table behind indirection, and the point is to see raw switch positions. So I'm inlining rather than extending. The same tidy-up applies next to the fit logic: its one-use lowNotLess() helper gets its message literal inlined at the low >= high check, and I'll reword the comment above the negative-top check to say where it actually applies.

Before deleting Attenuated I still need to search for any other use in the file, though it sits in an anonymous namespace so it can't leak out. Nothing should behave differently. A test should pin the masks of the 30 V and 40 V rows to S2Pos4 | S2Pos8, with S1Pos12 added on the "1 to" variants. It should also keep their codes (10 and 7) and limits unchanged, and confirm the "Low must be less than high" message text stays identical.